Supervised training is slower than it needs to be because every window builds its tape and reverse-pass buffer from scratch. A window's tape runs to hundreds of megabytes, so each window pays to map those pages again. Tape nodes should also be more compact. Both the plain window-training run and the LSTTN supervised phase, whose windows run concurrently, should reuse these buffers between windows. Losses and gradients must stay bit-for-bit identical to fresh buffers. With narrower node operands, a window whose tape would need more nodes than they can name must be refused up front with a clear InvalidFrame message.

Today `supervised_training_step` calls `graph_transformer_step(state, step)`, which hands back a brand-new `ScalarTape`. `tape_gradient` then allocates its own adjoint vector. `lsttn_window_loss` does the same for each LSTTN window. Nothing survives from one window to the next, so every window maps fresh pages for both buffers. At this size, that mapping is a real part of the cost. At the same time the tape node is shrinking from four 64-bit words to a value plus two 32-bit operands, with the kind held beside the nodes. That makes the tape cheaper to write and read, but it caps a tape at 2^32 node indices.

I'll add a small scratch object holding a tape and an adjoint buffer. The supervised step input gets an optional pointer to it; nullptr keeps today's behaviour. `run_window_training` runs its windows one after another, so a single scratch serves the whole run. The LSTTN phase maps window losses concurrently, so one shared scratch won't do. Instead I'll add a mutex-guarded pool that hands out a free scratch, or makes a new one when all are in use, and takes it back afterwards. That bounds the scratch count by the number of concurrent windows. I prefer this to thread-local buffers because the lifetime stays tied to the run: the pool lives in `run_lsttn_supervised`, so the memory goes away when the phase ends rather than lingering on worker threads.

The tape is moved into `graph_transformer_step` and comes back in `out.tape`. `supervised_training_step` has several exits, including the early return into the accelerator training path. The tape therefore has to be moved back into the scratch on every one of them, and a small destructor guard is the simplest way to guarantee that. Reuse is only sound if the step fully resets a tape it is given and `tape_gradient` overwrites the adjoint buffer it is passed. I still need to confirm both, because any stale node or adjoint would silently change gradients.

For the index range I'll add a check that refuses a tape node count above `kTapeNodeLimit`. The message names the graph's node count, the tape node count and the 4294967296 limit. `check_step_tape_memory` calls it after the memory refusal. The memory check counts 40 bytes per node, so 2^32 nodes only pass it on a machine with more than 160 GiB. I'll keep `kTapeBytesPerNode` at 40 even though a node now takes 17 bytes and its adjoint 8. The refusal texts quote that figure, so it stays as a documented upper bound, and the header comment should say so.

The tests need to pin down two things. First, the range check accepts exactly `kTapeNodeLimit` and refuses one more, with the exact InvalidFrame display text. Second, LSTTN windows sharing a pool give losses and gradients equal to fresh-buffer windows. That comparison should run twice, in forward and then reverse start order, so that a larger tape left by one window and reused by a smaller one gets exercised.